Today a non-blocking receive gives back 0 both when nothing is waiting and when the peer has closed the connection. Callers cannot tell a quiet socket from a dead one, so they keep polling a closed stream. The peer closing the stream should come back as its own distinct result.

At present receiveNonBlocking returns a positive count when data arrives. When recv returns 0 it also returns 0, and it returns 0 again on EAGAIN, EWOULDBLOCK or EINTR. Any other error gives -1. So the only sign that the peer closed its end, recv giving 0 on a stream socket, merges with the ordinary "nothing yet" case. The header comment even admits this ambiguity. I could add a separate query or an out-parameter, but callers already test for negative results. Giving the closed case its own negative value, PeerClosed at -2, keeps it apart from -1 so a caller can log the two cases differently. Callers that only check for a negative result still treat the connection as finished.

The implementation has to return PeerClosed when recv returns 0. The receive() contract in the stream interface should say that a negative result now also means the peer closed the stream and the connection is of no further use. Callers that expect 0 to mean only "nothing waits" need a look. A test should pin down three things: a peer shutdown yields PeerClosed, an idle open socket still yields 0, and the stream layer reports a negative value after the close.